The scripted test port keeps only the latest text of each count label and ignores list-change notifications entirely. That means tests cannot check the order or number of label updates, or which lists a command said had changed. They should be able to.

Right now ScriptedPort overwrites countLabels[label] on every SetCountLabel, so a test only ever sees the final text for a label. ListChanged is an empty stub, so notifications about ListBox1 or ListBox3 are dropped. Status lines and meters already have a history vector next to their map, and count labels and list changes should get the same treatment. I'll add a vector of (CountLabel, text) pairs that SetCountLabel appends to, alongside the existing map. I'll also add a vector of ListId that ListChanged pushes onto.

Keeping the maps means existing assertions on the latest value still work. The new vectors let tests pin down sequences, for example that a run reports counts in a given order, or that removing entries raises ListChanged for the right list and only the expected number of times. A repeated label update should appear twice in the history even though the map collapses it. Probably nothing else in the class has to change.